The colour-scheme menu on the colour picker shows its scheme names as fixed text ("Predeterminado", "Tema 1", and so on), whatever language the program is running in. The names should follow the program's language, like the rest of the interface, so users can read the menu.

Right now TColorPickerController builds the scheme button's menu from hard-coded scheme names, and the actions seem to keep the Spanish source strings ("Predeterminado", "Tema 1" and so on). Nothing translates them, so an English user sees Spanish in that one menu. The menu should have six entries: the default scheme followed by themes 1 to 5. I want each name to pass through the program's translation before it becomes an action's text.

I plan to give the controller a translation function as an optional third constructor argument. I prefer that to calling tr() or QCoreApplication::translate directly, because a test can then inject a small map and check the result without loading a translator. The default should probably be the usual app translation, so existing callers need no change, but I still need to check them. Names the translator doesn't know should come back unchanged. The test should check the count and the translated first, second and last names.